In the bell grid there is no way to hear a sound from where it is set. You fill a row's sound box with a name such as 上课, but to check it is the sound you mean you have to leave the grid. Right-clicking a sound box should offer 试听 at the top of the usual edit menu, so the sound can be played where it is chosen. The other boxes, such as the period box, should keep their plain edit menu.

Today the grid's boxes are GridLineEdit instances. They show Qt's standard line-edit context menu, so a sound box behaves like any other box and has no link to playback. The view already tells sound boxes apart through soundBox(row), and periodBox(row) gives the other kind. So the natural place is the line edit's own contextMenuEvent. It builds createStandardContextMenu(), and when the box is marked previewable it puts a 试听 action and a separator ahead of the first standard entry. Triggering the action emits previewRequested with the box text, and GridView passes that on as its own previewRequested signal. Only sound boxes are marked previewable.

I open the menu with popup() rather than exec(), and set WA_DeleteOnClose on it. That way no nested event loop blocks, the menu cleans itself up, and a test can reach it through QApplication::activePopupWidget(). An empty box gets the action disabled, so nothing is played for an empty name. The view's signal still has to be wired to the engine's preview path. The engine test previewPlaysWithoutARecord suggests that path writes no record, but that wiring needs a look elsewhere.

The test sets row 3's sound to 上课 and sends a context-menu event to soundBox(3). It checks that the first action is 试听 and that the menu holds more than two actions, so Qt's own entries remain. Triggering the action must emit previewRequested once, carrying 上课. Then periodBox(3)'s menu must contain no 试听 action at all. Each menu is closed afterwards.